PrintableText blanks C0 control characters and DEL, but C1 control characters (U+0080 to U+009F) still reach the terminal. Some terminals read these, such as U+009B, as the start of a command. Decoder labels and lines should show no control characters of any kind.

Right now PrintableText keeps the bytes as they are if they decode as UTF-8, and otherwise converts them from code page 1252. It then blanks any byte below 0x20 and 0x7f. ESC is already covered by that check, so "\x1b[2J" comes out as " [2J". C1 characters are not covered. In UTF-8 they are the two-byte sequences 0xc2 followed by 0x80 to 0x9f, and a check that looks at one byte at a time lets them through. The code page 1252 path can produce them too. The test expects a lone 0x81 to end up as a blank, so Cp1252ToUtf8 probably maps undefined bytes such as 0x81 to their C1 code points. That mapping needs a look.

The `decoded` u32string is filled only on the UTF-8 path, so I scan the UTF-8 result byte by byte instead. When I find 0xc2 followed by a byte up to 0x9f, I write one blank and skip both bytes. Every other byte below 0x20, and 0x7f, still becomes a blank. The scan checks the index before reading the next byte. Code page 1252 0x9B is a real character, a single quotation mark, and it must survive. The header comment should name C0, DEL and C1. The tests should pin down ESC, C1 in UTF-8, and the code page 1252 cases for 0x9B and 0x81.